Taking a snapshot or a screenshot currently runs the picture through the presentation path as if it were a real presented frame. That can change what the recorded video or the window shows afterwards. A one-off look at the screen should not disturb the sequence of presented pictures.

Right now `PicturePath` offers only `present`, and the front end's `take_snapshots` and `save_screenshot` both go through `presented`, which calls it. The stages are called once per presented picture, in time order, and some keep history, for example one that holds a picture back and shows it later. A snapshot taken mid-run therefore counts as a presentation. The video frames and window pictures that follow can then come out differently depending on whether anyone looked. The flash guard wired in alongside (`FlashSafety` on the path) probably makes this matter more, because its report should reflect only the real sequence.

I'm adding `look` to `PicturePath` next to `present`. It builds the same picture but hands it to each stage's `look` rather than `pass`. Stages without history can fall back to `pass`, so only stateful ones need an override. I decided against copying or saving and restoring stage state, since each stage knows best what "not taking it in" means. `look` probably shouldn't bump the presentation count either. A test should check that the presented frames are identical with and without snapshots interleaved.